The properties dialog keeps the action's kind as a French string ("lire", "multimedia", "page"). Elsewhere in the program, a keyword has to be told apart from a phrase by a second lookup after classifying. The aim is one typed notion of what an action does (phrase, keyword, media, page link, nothing), shared by the dialog and the other callers. Keywords and no-op actions should still open in the dialog as a phrase.

Right now `actionKindOf` switches on `classifyAction` and maps Media and PageLink to string constants. Everything else, `PhraseOrKeyword` and `None`, becomes `kActionPhrase`. The dialog stores that QString in `actionKind_` and compares it against the constants in `fill`, `phraseChanged`, `takeSymbol`, `chooseMedia`, `choosePage` and `save`. The cue and accessible-name code call `classifyAction` and then `keywordOf` on top of it to split keywords from phrases. I am folding that split into the classifier. The replacement, `actionKind`, returns an `ActionKind` with Phrase, Keyword, Media, PageLink and None, so callers switch once.

For the dialog, I could let it carry Keyword or None through. But the carer should see and mend those as text, so `dialogKindOf` keeps Media and PageLink and turns every other kind into Phrase. The header has to include the action model. The string constants go away, and the `actionKind()` accessor returns the enum.

One edge case: lines ending in a media or `dat` extension but containing a line break must still count as Phrase or Keyword. Tests need to compare the accessor against `ActionKind::Phrase` after typing. The table-driven test can map the enum back to "lire", "multimedia" and "page" so the existing case table keeps working.